Bubbles does not feed the per-key record that the progress page builds its keyboard and hardest-keys list from. Each key pressed during play should count against its own character, as an error when it pops no bubble, so Bubbles practice shows up alongside the other games.

In Bubbles, TBubbles::KeyPressed hands the key to PopBubbles once the game is running. There is no due character, as there is in WordTris or on a selected cloud. So a missed key cannot be blamed on some intended character. The only honest tally is against the character pressed: a keystroke, plus an error if it popped nothing. No confusion is ever recorded, because nothing says what was meant. The game's statistics, by the comment I am writing, do not count the key after a wrong one. The key record should not copy that rule: that key pops its bubble and is a real right stroke. Unload also has to pass KeyRecorder.Record into MakeGameRecord, together with kGameBubbles.

The test puts 'a' and 'b' in two columns and presses z, a, b and space. It should pin down that z gets one keystroke and one error, that a and b each get one clean keystroke, and that no row has a confusion. It should also check that the total is three, because the space is no character of a bubble and must not count.